The guide benchmarks measure a channel pull and a week's guide only as they ran before series recording existed. Series rules now hook into every guide pull and run a scheduler over the week's broadcasts, but nothing measures what either costs. I want two measurements that can be read beside the existing ones from the same run. The first is the full line-up pull with the series hooks live on a realistic number of stored rules. The second is one scheduler pass over many active rules that have real broadcasts to consider. The goal is to see whether series support slows down the paths users wait on.

Today the benchmark file builds a generated week once through TheWeek(). BM_LineUpPull pulls every channel through PullChannel into the simulated host's EPG store, and the series pieces never enter it. From the application's constructor, a Series object now sits between the guide's Programas() and the timer set. The guide is linked to it through EnlazarSeries, and the scheduler is wired through Enlazar with the programme list, the Temporizadores and the Recordings. A number for the pull with those hooks live, and one for the scheduler itself, is what's missing.

I'll add a small fixture, Reglas, that sets up the same wiring the application constructor uses. It writes a given count of stored rule files with Series::FicheroSerie and Series::TextoSerie, and then builds Series, Recordings and Temporizadores on the week's Canales and guide. Finally it calls Enlazar. I'm not reusing the application object, because that would also start the scheduler thread and everything else, and the timings would be noisy. The new code reaches for the network in places, such as logo fetches and bookings. So the fixture points httpHostQuorvina at 127.0.0.1 and PuertoHttpQuorvina at 1, the same way the series unit test does, so those calls are refused at once instead of waiting. The destructor resets timers before series, following the test's teardown order. It then empties PathSeriesGrabaciones so the stored rules don't leak into later benchmarks.

BM_LineUpPullSeriesHooks repeats BM_LineUpPull's loop exactly. Before the loop it creates 200 stored rules and calls EnlazarSeries on the guide's Programas(). When the loop finishes it unhooks with nullptr, so BM_LineUpPull and the others keep running with empty hooks regardless of order. The "rules" counter reports Identificadores().size(). The stored rules are not on the guide, and the guide's own series titles probably add rules of their own, so I'll report the real total rather than a hard-coded 200.

BM_SchedulerPass100Rules needs rules that actually have broadcasts. I'll collect every guide entry with a non-empty tituloSerie over the same window the pull uses and group the entries by title. Then I make 100 rules. Each one takes a group's broadcasts, retitles them "R<i> " plus the series title, feeds them through ComprobarSerie, and activates the rule with ProgramarSerie on its ClaveSerie. The iterator wraps around the groups, so a week with fewer than 100 series still yields 100 distinct rules. The timed part is only ProgramarSeries().

A booking would change the timer set between iterations and would also hit the refused port, so I need nothing to be bookable. I'll save minutosantes and set it to a month. With that margin before the start, no broadcast qualifies, yet every broadcast of every rule still gets examined. That gives a steady worst-case scan to compare with BM_ChannelWeek. The value is restored after the loop. Both skip paths, no generated week and no series in the week, return before minutosantes is touched.

These are benchmarks rather than assertions, so what they must pin down is comparability and isolation. The hooked pull has to run the same loop as the unhooked one. The scheduler pass must not book anything. Neither may leave rule files, hooks or a changed margin behind. I'll report the counters for rules, entries and broadcasts so a reader can check that the workload was what it claims. The new includes are HttpGlobals, Recordings, Temporizadores and Series.